A SceneObject record reuses its plane fields for other things. For a surface, planeB, planeC, planeD and surfaceParam hold the x and y domain. For a revolution body, planeD and surfaceParam hold the generatrix range. Several places read and write these fields by hand: surface meshing, the object builder, the calculator command and the half-tone view. They also copy float vertices into geo::Vec3 with their own small helpers and clamp face and vertex counts on their own. This is easy to get wrong and hard to read. I want one shared way to read and write these meanings, and no change in behaviour.

At present BuildSurface builds its RegionBounds straight from surface.planeB, planeC, planeD and surfaceParam. After sampling it writes the normalised rectangle back into those same four fields. It narrows each double vertex to float one component at a time. SetFacePlanes keeps a local lambda that turns a Vec3f vertex into a geo::Vec3. The object builder has its own copies of the same ideas in vertexOf, setFace and the inline float casts. The half-tone scene has ToVec and repeated clamp expressions for the counts. The v3dtool calc command reads the four fields by hand to get its bounds. Nothing here is broken. The problem is that the meaning "planeB is xFrom, planeC is xTo, planeD is yFrom, surfaceParam is yTo" is spread over several files. So is the different meaning of planeD and surfaceParam for revolution bodies. A slip in the order at any one site would mix up domains without notice.

I am gathering these into a core/object_view header. SurfaceDomainOf and SetSurfaceDomain name the surface rectangle. SetGeneratrixRange does the same for the revolution range. VertexAt, Narrow and SetFace replace the per-file helpers. UsableVertexCount and UsableFaceCount replace the clamps. The other option is to change the record itself, renaming the fields or adding a union. I am not doing that, because the record's layout is probably fixed by the saved format, and the same fields mean different things for each object type. A thin view over the fields keeps the layout as it is.

In this file, BuildSurface reads the domain through the new accessor. It still runs NormaliseRectangle on a local RegionBounds and writes s.rect back through SetSurfaceDomain. The kMaxVertices and kMaxFaces guard stays before anything is stored, and SurfaceDomain must list its fields in the same xFrom, xTo, yFrom, yTo order. SetFacePlanes still rejects vertex indices below 1 or above vertexCount before it calls VertexAt, so VertexAt does not need its own bounds check here. Narrow has to cast in the same way as the old static_cast<float>. The object builder's setVertex still checks fitsFloat before narrowing. The other call sites need the same treatment: the builder, the halftone scene and the calc command. Any code that reads the revolution range should probably switch to the matching accessor too, which still needs a look.

Tests should pin the field mapping. A SetSurfaceDomain followed by SurfaceDomainOf must round-trip, and its fields must land in planeB, planeC, planeD and surfaceParam as before. SetGeneratrixRange must write planeD and surfaceParam. The usable counts must clamp negative values and values over the maximum, just as the old std::clamp did. A surface built before and after this refactor should give the same vertices, faces and normalised bounds.